The test helper that runs a real Samba share for two mounted clients maps paths in two ways: a path seen through one client becomes the same path through another client, and a client path becomes the matching path in the folder smbd serves. Each mapping does its own search for which client's mount a path falls under, and the served folder's location is spelled out by hand in several places. The helper should give the same results while keeping each rule in one place, so the two mappings cannot drift apart as the share helper grows.

Today throughClient and onServer each loop over the kClients mounts. Each checks whether the path equals a client's base or starts with the base plus a slash, then swaps the base for another prefix or returns the path unchanged. The only difference is the replacement prefix: path(client) for one, and m_dir.path() plus "/served" for the other. That same served location is also built by hand in start(), once for setPermissions and once in the probe check, where the code uses root instead of m_dir.path(). So "which share, and what remains after its base" is written twice, and "where smbd serves from" is written three times.

I plan to split out a private lookup that returns the remainder after whichever client base matches, or std::nullopt when the path goes through no client. Both mappings then become one-liners that prepend their own prefix. An optional works better than an empty string here, because an empty remainder is a real result: it means the path is exactly a client's base. I also add a small servedFolder() accessor and use it in start(). This assumes root there is the same as m_dir.path(), which probably holds since the served folder is created under it. Still, I should look at how root is computed before making that change. The header needs <optional> and the two private declarations.

The edge cases stay as they are. A path that only shares a prefix with a base, such as "partage2", must not match, and the base-plus-slash check still guards that. A path outside every mount comes back unchanged from both mappings. Existing tests that use the share should pass as before. A focused check would map a client's base, a nested file and an outside path through both functions.